The line reader keeps growing its buffer until it finds a line end, so a file with no line ends, such as garbage or a huge sparse file, can take unbounded memory. Overlong lines should be cut to a fixed maximum, with the rest skipped, and still counted as a single line.

Right now `next` searches the buffered data for the next LF or CR. When it finds neither, it calls `fill`, which doubles `buf_` whenever a line outgrows it. A line that never ends therefore makes the buffer grow until the whole file sits in memory. I will give the constructor a `max_line` parameter, defaulting to a 16 MiB constant, and clamp it to at least 1. When the pending bytes reach the limit with no line end in sight, I hand out the first `max_line_` bytes and set a `skip_rest_` flag. While the flag is set, `next` discards data until the next LF or CR, and a CR there sets `skip_lf_`. A line whose end is already buffered is simply truncated, and `line_end_` has to follow the shortened length. I considered having `fill` stop growing the buffer instead, but cutting inside `next` keeps the line counts right.

I also noticed that `fill` moves the data to the front of the buffer without resetting the cached `next_lf_`, `next_cr_` and `next_high_` positions. That breaks a last line that has no line end, so I reset them there. The tests should cover cuts across every block size and with mixed CR, LF and CRLF endings, a sparse 1 GiB file read back as a single line, and the last-line case.